The Sig/Nav page lays out its value column a fixed number of average character widths to the right of the labels. The average width the draw context reports comes out roughly 30% too wide: Liberation Sans (Arial's metric twin) gives 7 pixels at 12 where Arial gives 5. On a small screen this pushes the values off the page. The reported average should match Arial's, so columns land where they were designed.

Right now GetTextMetrics fills tmAveCharWidth from QFontMetrics::averageCharWidth(). That reports the font's own recorded figure. For Liberation Sans, that figure is a plain average over all glyphs, not the classic weighted lower-case average that Arial's generation records. The advances themselves match Arial, so I can compute the classic value directly instead. I take the horizontal advances of 'a'–'z' and the space, weight them by English letter frequency (weights summing to 1000), and round to the nearest pixel. I measure unhinted, using PreferNoHinting and QFontMetricsF, so that design widths scale cleanly and don't pick up hinting noise. Hard-coding a ratio would tie the result to one font; measuring the glyphs works for whatever font is selected.

The test should pin the rounded results for Arial at several pixel sizes: 10→4, 12→5, 16→7, 24→11. Those are 904/2048 of the em, rounded. Height, ascent, descent and maxWidth keep coming from QFontMetrics unchanged.